When one frame runs long, the game's presents should fall back onto the display's 60 Hz beat within a few frames and stay there. Today there is no test for how the frames reach the window after such a hitch, so a loop that drifts or stutters after a late frame would go unnoticed. That kind of bug shows up on screen as lasting judder.

The player tests already check that frames keep the game rate when sleeps wake late. None of them look at when each frame is actually shown, so recovery from a single overlong frame is untested. The harness is gaining shownAtNs, the host's monotonic time of each shown game frame as the hashing presenter records it. It also gains AdvanceClockUs, which lets onFrame charge work time to the fake clock. The fake clock only moves while the player waits, so per-frame work has to be advanced explicitly. I'll use both in a new test.

In the test every frame's work costs 2 ms, and frame 100 costs 42 ms. I find the first present after that frame through hashFrames, which should line up one-to-one with shownAtNs. I assert that, and also that enough presents follow. From six presents after the late frame on, I check 60 consecutive intervals, each between 16 and 17 ms. Then I check that those 60 intervals add up to 1e9 ns within 2000 ns. The sum check matters because a loop that gains or loses a little each frame would still pass the per-interval bounds. The six-frame allowance leaves room for any frames the pacer skips while it catches up. It doesn't dictate exactly how the loop recovers, only that it does.